Test helpers that peek at a client's shared fix block spell out the open, map, unmap and close steps by hand. Each copy has to get the failure paths and cleanup right on its own. Reading a client block from a test should take one short, leak-free step.

Right now HasPosition opens the client block with OpenFileMappingW in read-only mode and maps a GPSFix-sized view. It reads validFlags against GPSFIX_POS, then unmaps the view and closes the mapping. This is the same sequence other tests repeat: their ClientFix, BlockExists, StringBlock and EngineCopy helpers, and the leftovers test that holds a block across an engine kill. Each copy handles a null mapping or a null view slightly differently.

I'm moving all of these to the owning SharedBlock type that the engine link now uses too. Open takes the name and size, the result tests as a bool, As<const GPSFix>() gives the view, and the destructor releases it. HasPosition then becomes a single expression. A failed open or a failed map both come back as false, just as they did before, and the view still lives only for the length of the read. I also swap the shared_memory.h include for shared_block.h. Whatever tests the engine reporting a position should keep passing unchanged.